The print benchmark's "run" time is not a fair measure of printing. The clock starts before the window exists, so each run also counts building the main window, laying it out, opening the record and setting the ticket model. The "bare" reference, meanwhile, pays for the first font lookup inside its own timing. The run-to-bare ratio therefore mixes startup cost into what should be a per-click printing cost. I want both timings to cover only the work a user waits for after the window and fonts are ready, with the startup time still reported in its own column.

Right now `main` starts a `QElapsedTimer` in the child process and hands off to `viaPrintRun` or `bare`. When either returns, it prints the elapsed seconds and `peakKiB()`. For a run, that interval includes `Main(window)`, `layOut`, `setTicketModel(modelFor(columns))` and any pending events, as well as `cmd_print_Click()`. For bare, it includes the first use of font metrics, which in a real window would already have happened at startup. So "run s", "run us/pg" and the ratio all carry a fixed startup cost. That cost weighs most on the small configurations, such as 1000 booklets with 3 rows, and makes the program look slower per page than it is.

I don't want to start a second timer inside each function and throw the first away, because the startup figure is worth keeping. My plan is to pass the clock and a `double& start` into both functions. At the point where the user would press the button, each function reads the elapsed time into `start` and restarts the clock. The time printed afterwards then covers only the work after that point. In `viaPrintRun`, I call `QApplication::processEvents()` first, so that whatever setup queued (probably showing and laying out the window) is settled before the click, as it would be on screen. In `bare`, I force fonts to resolve with a throwaway `QFontMetricsF(QFont()).height()` before taking the split. That way neither side is charged for font discovery.

The child's output becomes three fields: seconds, peak KiB, and start. I append start at the end so the first two keep their positions. `measureInChild` then requires at least three fields and reads `fields[2]` into a new `start` member of `Measure`. If a child prints fewer fields, it still returns an empty `Measure`, as it does today for fewer than two. Both modes print start, but the table only uses the run's, since that is the real window startup. I collect it per repeat, sort it, and show its median in milliseconds in a new "start ms" column, in the same style as the other medians. I also need to update the header format string and the usage comment at the top to describe the fourth argument and the third output field.

Some things stay as they are. `peakKiB()` still measures the whole process, so memory includes startup; that is acceptable because peak memory comes from printing and startup is small beside it. The success check in `viaPrintRun`, comparing `Lbl_Debut` with booklets times folios plus one, is unchanged and still runs after the click. The preview mode is untouched.

One subtlety is that restarting the clock means the `nsecsElapsed()` printed in `main` is only post-click time. That is exactly what I want, but it matters that both functions always assign `start` and restart the clock before their timed work. Otherwise the printed start would be zero and the seconds would silently include startup again. Also, the warm-up call in `bare` has to sit before the split, not after.

There is no automated test for the benchmark itself. To check it, I would run a single `run` and `bare` by hand and confirm three numbers come out. Start should be clearly nonzero for `run`, and run seconds should drop compared with before, mostly on small configurations. The full table should show the new column aligned under its header.